The tests that check decimal-separator handling only switch an internal separator setting. They never run under a real machine locale such as a German desktop that uses a comma. So nothing shows that formatting reals, reading them back, or saving an album gives the same output whatever the machine locale is. Tests also undo the setting by hand, and a failing assertion can skip that step and leak the state into later tests.

Right now the FormatReal round-trip test calls SetDecimalSeparator(',') and later SetDecimalSeparator('.') by hand. The page store test does the same around its loops. The settings tests use a DecimalSeparatorScope, which is at least scoped, but it only covers the app's own separator and not the process locale. FormatReal should always emit '.' unless it is given an explicit separator, and nothing at present tests that against a real comma locale. I want one RAII helper in test support, LocaleScope, that sets both the app's separator and the C/C++ locale to match the given character, then puts both back when it goes out of scope. I prefer that to stacking more manual set/reset pairs, because an early return from a failed ASSERT would leave later tests running under ','.

Using this helper, ShortestGeneralForm runs its whole case table under both '.' and ','. The expected strings stay the same, including "1E-6" and "0.333333333333333", and the explicit FormatReal(25.4, ',') still gives "25,4". ReadsBackToTheSameValue adds a plain FormatReal/ParseReal round trip inside a German scope. The album round-trip test should check that a second save under ',' gives the same bytes as the first. The settings tests switch from DecimalSeparatorScope to LocaleScope. I probably still need to check whether DecimalSeparatorScope has any other users before I remove it.